The autosave test that checks a failed queue save is reported and retried sits in loops, sleeping a couple of milliseconds and polling LastError() and Written() until a deadline. That wastes time, can be flaky, and never asserts that the waits actually succeeded. The test should instead wake as soon as the writer reports, and it should fail clearly when the bound runs out.

At present, AFailedSaveIsReportedAndTriedAgain computes one deadline tEnd, ten seconds out. It loops with a 2 ms sleep until LastError() is non-empty, then does the same until Written() reaches nHanded. Both loops share that single deadline, and neither records whether it ran out; only the later EXPECTs would notice. CQueueAutosave already holds m_mutex and m_cv, and Flush() waits on them, so the cleaner route is a public WaitFor. It takes a predicate over the last error and the number written, plus a bound. It waits on m_cv under the lock and returns whether the predicate held. The writer probably notifies after every write attempt, but that needs checking, because a failed attempt must notify too or the first wait only ends at its timeout. I could add two narrower helpers, but a single predicate covers both waits.

The predicate runs under m_mutex. It must be called from any thread other than the writer, and it must not call back into methods that lock. Each wait gets its own ten-second bound and is wrapped in EXPECT_TRUE. The test should pin down that an error mentioning "Queue" appears while Written() is still below nHanded. Once the blocking Queue path is removed, Written() should reach nHanded and the error should clear.